The `scan` command should no longer print endorsements. Today `kvxscan scan --endorse TEXT` drives the scanner's inkjet printer and prints TEXT on each document. We want the tool limited to feeding, scanning and saving documents.

After this, `--endorse` should be rejected like any other unknown scan option, with a usage error. The help text should stop offering it. The tests that exercise endorsement should go with it. Scripts that still pass the option should fail loudly at argument parsing rather than have it silently ignored.

Right now `ParseScanOptions` accepts `--endorse` and stores its value in `ScanOptions::endorse`, a `std::optional<std::string>`. When it is set, `RunScan` calls `SetUpEndorsement` right after the colour parameter and before it checks whether a document is waiting. `SetUpEndorsement` first tries `KVXInkjet1SetUp` with an ARIAL face at 8 points and the keep flag. If that returns `KVX_ERR_HW_UNSUPPORTED`, it falls back to `KVXInkjet2SetUp` at 40 points with the fire flag. If that also reports unsupported, it throws "no inkjet printer to endorse with" along with the type 1 message and the log hint. Any other result goes through `Check`.

The wanted outcome is that none of this exists in the scan path. I am taking the whole feature out rather than just hiding the flag from the usage text: deleting `SetUpEndorsement`, the `--endorse` branch in the parser, the `endorse` field and the call in `RunScan`. Once the parser branch is gone, `--endorse` falls through to the final else. That throws `ToolError("unknown scan option " + a, kExitUsage)`, which is exactly the loud failure I want for old invocations. Keeping the field but ignoring it would leave dead state and invite someone to wire it back half-way.

The header loses its `<optional>` include along with the field. That is probably the only user in that header, but I should confirm nothing else there relies on it transitively.

In the usage text, the `[--endorse TEXT]` continuation line goes away. So does the paragraph describing endorsement and the rule that an incomplete print is a failure. The sentence before it has to end cleanly at "a failure exits 1".

On the tests, the fixture's `FeederWithPrinter`, `printed()` and `PrintedInk` exist only for the endorsement test, so they go together with `EndorseTextIsPrintedOnEveryDocumentByEitherPrinter`. That test currently checks several things:
- both printer kinds print on every document;
- the no-printer error appears before any file is written;
- `--endorse` without a value exits 2.

After the change, the exit-2 expectation still holds, but now for a different reason (unknown option). If I want that pinned, it belongs with whatever test covers unknown scan options, which still needs a look.

I should also check whether the test file's includes for `<optional>` and `<sstream>` become unused once `PrintedInk` is gone. The simulator profile keys `inkjet1_config`, `inkjet2_config` and `printer_output` were only exercised here from the tool side. Whether other tests depend on them needs a look before touching the simulator. I leave the simulator and library alone here; only the tool stops calling the inkjet setup functions.